Reading a track chunk always leaves the track in raw form. Any caller that wants notes has to run a separate raw-to-note conversion afterwards. For very large tracks that means building and then rewriting millions of events. The wanted outcome is for the reader to produce note form directly in the same pass, with the same pairing as ToNoteForm.

Today ReadTrackChunk clears the track, sets kRawForm, and builds each event in place through events.emplace_back(). A note-on and its note-off stay as separate events. Meta events with status 0 are dropped, and their delta is carried on to the next event. I want an option on ChunkReadOptions that sets kNoteForm instead and pairs notes as they arrive. The pairing has to match ToNoteForm exactly: each note-on takes the first following note-off of its channel and key that no earlier note has taken. I think the cheapest way is a FIFO of open notes for each of the 16×128 slots. When a note-off arrives, it sets the length on the earliest open note, is not stored, and passes its delta on, the same way a dropped meta event does.

The kMaxEvents limit must keep counting the events a raw-form track would hold, not events.size(). Otherwise note form would accept more events than raw form. Edge cases: a note-on with velocity 0 counts as a note-off. A note-off with no open note is simply dropped. Notes that end up zero-length or are never closed must be removed at the end, as the conversion does. Lengths are clamped to int32. A test should compare this option's output against reading raw and then calling ToNoteForm, covering overlapping same-key notes, orphan note-offs and the event limit. The header comment also needs updating to mention note form.